ReadFileStart stops reading once it has as many bytes as fstat reports for the file. On a network file system that reports a size smaller than the real content, callers get truncated data. It should keep reading up to the caller's maxBytes for as long as data keeps coming.

Right now the buffer is sized once, to st_size clamped between 0 and maxBytes. The loop reads until filled reaches that size and then stops. st_size is only a hint. Some network file systems report a size that is too small, or zero, and then the function returns a short prefix even though more bytes are there and the caller allowed more. I keep st_size as the starting allocation, so the common case still starts with a buffer of exactly the file's size. When the buffer fills, I grow it by 4096 bytes at a time, capped at maxBytes, and keep reading. I don't trust the size and allocate maxBytes up front, because a large maxBytes would cost memory for every small file.

The loop now has to end in two ways: when filled reaches maxBytes, or when read returns 0. That EOF handling sits further down and still needs a check, including whether the data is truncated to filled afterwards. After growth the array will hold unused bytes past filled.

Edge cases are st_size of 0 with real content, a maxBytes of 0, and a file that is exactly st_size long, which needs one extra read that returns 0. Tests should pin down a reported size smaller than the content, with data returned up to maxBytes and never beyond it.